The module's imports from the package's Python glue are spread across the backend definitions, and each is taken lazily when its class statement or call runs. I want every glue import taken at one point in the module body, before the statements that use them, so a missing piece fails early and in one known place.

Right now define_aiohttp_backend imports ClientRequest and ProxyConnector from _aiohttp_proxy through native::import_name and keeps them in the state. The httpx backend fetches its header check and h2 guard the same way. The requests adapter imports MEMBERS from _requests_adapter. Worse, proxy_mounts imports ProxyTransport again on every client session with a proxy. That leaves three files, each with its own imports, so the order they run in decides when a broken glue module shows up. I'm moving all of these into one table in a new glue file. A take_glue function fills the State handles, and run_body calls it after import_libraries and before any statement. In this file define_aiohttp_backend then only looks up the library's ProxyConnector global, and the imports header goes away. It could be argued that leaving the imports lazy is cheaper, but the per-call ProxyTransport import is exactly the kind of scattering I want to end.

The state struct gets handles for requests_adapter_members and httpx_proxy_transport. The requests adapter still checks that MEMBERS is a dict, but it now gets the value as a handle from the state. A test should check that a missing or broken glue module makes the module body fail before any class is defined. It should also check that the aiohttp sessions still use the package's request class and connector.